The main window builds the sale screen's controls eagerly in its constructor, before the login dialog opens, even though nobody sees them until after login. This slows the start of the application. The sale screen should be built once, lazily: right after the window's first frame is out, or earlier if something asks for it first. Either way it must show any state the window set while it waited, such as the chosen e-mail language, and it must be kept across logout and login.

Today SaleScreen is a plain pointer member that every caller dereferences directly. In this file that means the adapter's HotButtonPaymentTypeId, PrintToggleEnabled and PrintTogglePressed, and CommitFlagsFromToggles. Code elsewhere does the same, in LoadShowStatus, BindCapacityGrid, ShowCurrentShowLabel and ApplySaleScreenSecurity. Since the pointer has to be valid from the start, the controls are built up front. I am turning SaleScreen into an accessor, SaleScreen(), that builds the controls on first use and returns the same instance every time after that. SaleScreenIsBuilt lets the tests see whether it exists yet. A deferred build after the first exposed frame handles the normal path.

At every place that needs a live control, including the commit and print paths in this file, I only swap the member access for the call. Code that merely records state during the reset before login must not force a build. So ResetScreens goes through a non-building lookup, SaleScreenToShowOn. Building the screen then has to re-apply that state: the e-mail language suffix on cbSendMail, btnSelectAll checked, the e-mail language popup hidden, btnPaymentMore visibility taken from the factory, and btnCommitOrder disabled while the order is empty. The tests should pin down several things. The controls are absent while the login dialog is open. Exactly one set exists after the first frame. Login and a relogin reuse that same object. Calling SaleScreen() early builds it with the language set beforehand.